Every message-queue test is meant to begin with an empty queue, but today each one has to remember to drain the queue itself at the top. Most do. The test that checks replaced application steps does not, so whatever an earlier case left behind can reach it and skew what it counts. The clean start should apply to every case in the suite, including ones added later, without each test having to repeat the drain. Test names and what each case checks should stay the same.

Each case in the MessageQueue suite is a plain TEST. Most begin by calling DrainAll() before creating hidden windows, posting messages, or checking the queue descriptor. The precondition they all depend on, that the calling thread's queue starts empty, is repeated by hand in each body. ReplacedApplicationStepsAreUsed is the exception. It swaps in a process-messages step and a wait step and counts how often each runs, but it never drains first. If an earlier case left a message queued, that count may reflect leftovers rather than the behaviour under test. This is probably harmless with the current ordering, but it is fragile, and the next new case can make the same omission just as easily.

The natural fix in googletest is a fixture whose SetUp calls DrainAll(). I want the fixture class to be named MessageQueue, exactly like the suite. TEST_F takes the fixture class name as its suite name, so every test keeps its full name. Filters, reports and anything else that refers to MessageQueue.* continue to match. The class can sit inside the existing anonymous namespace next to DrainAll and FdReadable. It only needs to be visible in this translation unit, and keeping it there means the file exposes no new symbol. I will put a short comment on it stating the rule: every case starts with an empty queue.

The conversion has to cover every case in the suite, not only the ones that already drain. googletest rejects a suite that mixes TEST and TEST_F under one name, because those are two different fixture classes. So ReplacedApplicationStepsAreUsed becomes TEST_F as well, and that is the behavioural change that matters: it now gets the clean start it lacked. In all the other cases the explicit DrainAll() at the top of the body goes away, since SetUp already does it. Leaving both in place would be redundant and would obscure where the guarantee comes from.

I am deliberately not adding a TearDown. The tests already destroy their own windows, and the quit test deals with its own quit state inside its body. Draining again on the way out would only hide a case that leaves a mess behind, and the next case's SetUp covers that anyway. I also do not want the fixture to reset the application's steps. ReplacedApplicationStepsAreUsed restores them itself by setting both to nullptr, and moving that responsibility belongs in a separate change.

One subtle case needs care. SetUp runs on the main test thread, so it drains only the main thread's queue, assuming DrainAll works on the caller's queue, which the per-thread test suggests but I should confirm. EachThreadHasItsOwnQueue and PostFromAnotherThreadWakesABlockedWait create worker threads, and those workers begin with queues of their own. The fixture neither needs to touch them nor can. Their behaviour is unchanged, because those tests already drained only the main thread's queue at the start.

Validation is mostly structural. The suite should run with no mixed TEST/TEST_F complaint. Every case should report under the same name as before. Each case should pass in isolation and also in shuffled order. ReplacedApplicationStepsAreUsed is the one where shuffling should now be irrelevant, because its counters start from a known empty queue. This sits alongside other test tidying in the suite, such as shared connect helpers and table-driven line cases, which is outside this file.